The device name from the ANYDEV setting is pasted straight into every rule the filter-list program runs, both the per-item rules in the inbound and marking passes and the block rule at the start of the outbound pass. A value with blanks or shell characters can add arguments to those commands or change them. Each such rule should be refused with a message naming ANYDEV, and the run should go on.

Today issue_item formats each rule with fw::run_rule: s.variant->inbound on the In pass, s.variant->marking with kFilterMark on the Out pass. The device from s.anydev fills one word and the escaped item sits in quotes. run_pass does the same for s.variant->block before reading the list. The runner's general check only asks that the whole command be something the shell merely splits into words. A device like "eth0 -j ACCEPT" passes that check and quietly becomes extra arguments. The setting itself needs checking, not just the command text.

The runner now has run_rule_word, which takes the setting's name and value and refuses the rule unless the value is empty or one plain word. It prints "refused, NAME is not a plain word : CMD" and returns -1. I'll switch all three call sites to it, passing "ANYDEV" and the same dev pointer that fills the format, so the checked word and the substituted word can't drift apart. That is better than rejecting ANYDEV once up front. Every rule stays refused on its own, matching the runner's refusal and the port-forwarding program's treatment of the same setting, and the run continues with the next rule. The return values are already ignored here, so a refusal changes nothing else. Short items are still skipped before any rule is built. Tests should feed the shared hostile device values, expect one refusal line per rule with the full command text, nothing executed, and no canary file.